Winning a game currently writes the win to the records on the window's own thread, inside the move that won. When another program holds the records file, the window stalls while the write waits. A win that cannot be written is kept only in memory. Closing the window then asks the player whether to lose it, and a session that ends takes it away without asking. Wins should be written without holding up play. A win that cannot go in yet should survive the window and be written at a later start. The close should only ask when a win truly cannot be kept anywhere.

Today `OnGameChanged` watches for a `StateChanged` to `PlayState::Won` and calls `GameWon`. That calls `records.Keep(game.ResultOfWin())` right away and reads the result back. A new best sets the title to "Tesselo - New record!". A failure is queued with `QMetaObject::invokeMethod` so that `TellWinNotKept` runs after the winning move. The write itself is still synchronous, so a records file held by another program blocks the UI for as long as the busy wait lasts. A win that fails stays in the keeper's memory. At `OnClose`, `records.Flush()` returns an optional `Records::Failure`, and `OfferCloseLosingWins` is asked with `records.Unwritten()`. `SaveNow`, which also runs on `commitDataRequest`, saves only the game and never touches the pending wins.

The cause is that the keeper is driven by the window and answers inline. I want it to follow the game itself, through `records.Follow(game)` in `OnInitDialog`, and do its writing on a worker. It then reports back with two signals: `WinKept(bool newBest)` and `WinNotKept(failure)`. The window just connects them in its constructor: the title for a new best, and `TellWinNotKept` for a failure. Because the answer arrives as a signal once the write is done, the queued call is no longer needed to keep the message out of the winning move. `GameWon` goes away, both its definition and its declaration in the header.

A win the records refuse should be written at once to a pending file beside the records, so it no longer depends on the window staying open. That changes what `Flush` can report. A failure to reach the records is no longer a risk by itself. Only wins the pending file could not take are at risk, so `Flush` returns an optional `AtRiskWins` carrying the failure and a count. `OnClose` asks `OfferCloseLosingWins` only in that case, using that count instead of `Unwritten()`. `SaveNow` gains a `records.Flush()` after the game save, so an ending session gives waiting wins one more try. It ignores the result, because the pending file already holds whatever still fails. The saved flag it returns stays that of the game save.

Some edge cases need care. A close must not race a write still on the worker. `Flush` probably has to wait for or take over wins still queued, and that needs a look in the keeper. `SaveNow` before the window opens still skips the game save when `timerId` is 0. Calling `Flush` then is harmless as long as the keeper has nothing yet. Opening the records dialog off the window thread probably follows the same worker design, and the test stub has to wait for the dialog to be ready.

The tests can no longer assume that pumping events once settles a win, so they need a helper that waits until the keeper is idle. One test should pin down that the failure is not told inside the winning move but is told after settling. It should also check that the pending file exists while the records are held, and that a close after release is accepted without asking, with the win written and the pending file gone. A second test should check that a close while the records are still held is accepted without asking. It should then check that a later start writes the pending win, and that only a win the pending file refuses too keeps the window open.